When one process closes the last handle to a named event while another creates or opens the same name, the opener can end up holding an object whose name is already gone. Later opens by that name then reach a different object. While any handle is open, its object should keep its name, so that everyone using the name shares one object. The tests need a way to catch this race.

Closing the last handle removes the object's name, and creating or opening by name resolves that name to a backing file. If these overlap, the open can succeed against an object that the closer is just unlinking. The handle looks fine, but it no longer matches what the name resolves to. Nothing in the test helpers checks for this today. I want a test-side check that is independent of how the fix is done. Using HandleRef, I take the handle's recorded path, stat it, and compare st_dev and st_ino with the dev and ino the handle holds. If the stat fails or the identity differs, the handle has landed on a removed object. Checking that the open merely succeeded would not catch this.

The helper that drives the race loops for a given number of rounds. Every third round it creates the event with CreateEventA, and the other rounds open it with OpenEventA. In each round it runs the check, closes the handle, and counts the strays. A failed open is skipped, because the name can legitimately be absent between a last close and the next create. Tests should run this from several threads or processes on one unique name and expect a stray count of zero. The fix itself belongs in the create, open and close paths elsewhere.